The code that splits a NUL-separated tag series into entries lives in the stream's tag-text header, while the engine's Stream::HeaderTexts and an engine integration test each keep their own copy of the loop. The engine copies are less careful about a missing final NUL. Both layers should share one bounded walker, and the stream side should stop owning it.

Today, stream::Entries in the tags code walks a series correctly. It stops at the empty entry or at the end of the block, and it keeps a last entry that has no NUL. Stream::HeaderTexts and the integration test's Entries helper each repeat a different loop: they call find('\0', at), then set at = end + 1. If the last entry has no NUL, find returns npos, at wraps to 0, and the walk starts over at the beginning of the block. The stream layer already depends on the engine, so the shared walker belongs in the engine, in its own small header. I am not moving it the other way and making the engine include stream code.

I am removing Entries and the vector include from this header and including the new engine header in their place. Every caller switches to the engine function: the WMA change sync, the worker's WMA and ICY header tags, and BitrateText. The engine's Stream and the integration helper drop their loops and use it too. The existing table test moves to the new name. Its cases should still cover these: an empty block, a series ending with the empty entry, a final entry missing its NUL, and bytes after the terminator that are never read.